The optimizer's run flags, the one that says a run is in progress and the one that says a worker is alive, are process-wide globals. Tests, benchmarks and the fault sweeps have to reset them by hand between runs and after each one, and two program instances cannot keep separate state. These flags should belong to each program's own state, so every run starts clean and tests stay isolated.

Today the engine header declares OptimizationRunning and WorkerAlive as inline atomics at namespace scope. Execute does a test-and-set on OptimizationRunning and returns at once when it was already set, and the worker sets WorkerAlive in Launch. Every caller of the bare engine therefore has to clear the global before each call and again after its last: the fault sweep, the benchmark, and the timing helper. The platform sweep also resets a list of other globals in NewMachine. I want the flags to live in the program's state object, so that a fresh ProgramState per machine resets everything at once.

The flags go into a RunFlags member of the program state. The engine must not depend on that whole struct, so Execute takes only the atomic it tests and sets, as a non-const reference placed before `aborted`. It keeps the exchange, because run control on the UI thread also reads the flag. The worker holds a reference to the RunFlags. Launch sets and clears WorkerAlive through it, and the worker's Execute passes the OptimizationRunning member along. StartProgram needs the state passed in, and the completion step and run control probably need a look so they clear and read the same instance. Tests should check that both flags end false after a full run in the sweep, and that the bare engine, given its own local atomic, leaves no block claimed.